When a response has a known length, the header goes out with one send and the start of the body with another. On POSIX both already ask the kernel to hold bytes back. Still, the header and the first piece of the body cost two system calls. The platform layer should let a caller send a header and a following buffer together in one call, with the same hold-back behaviour, the same partial-send reporting and the same no-signal handling as a single send. It should report the count sent across both pieces, or -1. The aim is fewer calls and segments on small responses.

Today SendWithFlags loops on send() with MSG_NOSIGNAL plus the caller's flags until it gets something other than EINTR. If it gets a short count, it reads SO_ERROR and sets errno to the pending error, or to EAGAIN if there is none, so the caller can blame the reset or the send time-out. PlatSocketSendMore is that function with MSG_MORE. The header sender calls it for the header alone and then the body goes in a separate call, so there is one syscall per buffer.

I want a gathering send. sendmsg with two iovecs and MSG_NOSIGNAL | MSG_MORE keeps the hold-back semantics and lets the kernel coalesce the header with the body's first piece. I could copy both into one buffer and reuse SendWithFlags, but that costs a copy and an allocation sized to the body, and it is exactly what scatter-gather avoids. The short-send bookkeeping has to behave the same as before. So I'm moving it into a small helper, BlameShortSend, that takes the total length as size_t. SendWithFlags and the new function then share it, and the iovec total doesn't have to be crammed into an int comparison. The helper returns early when sent is negative or covers the whole length. The EINTR retry stays the same, and I need sys/uio.h for struct iovec.

Edge cases: a partial send can stop inside the header or inside the body. The caller only gets a combined count, so the header code must treat anything below the header length as failure and subtract the header length to learn how much body went. The Windows side gets a matching function built on WSASend over two WSABUFs. It doesn't take MSG_MORE, and a blocking socket sends everything or fails. The header declares the new function next to PlatSocketSendMore. The HTTP header code grows a body-carrying variant that uses the pair send when there is a body piece and keeps the old single-send path otherwise. Callers that stream the body should probably be checked to see whether they start after the bytes already sent.

The existing test that sends a header then a body with more-to-follow should switch to the pair call: header plus the first 1000 bytes, then the remaining 4000 through PlatSocketSendMore. It should assert the combined count, and that everything arrives in order once the socket closes.